The product tree is hard to use without a mouse or with a screen reader. Its context-menu entries have no underlined letters. Delete, Enter, Shift+F10 and the Menu key do nothing useful on it. The hidden column header is announced as "1". A new user with an empty Product Watch List sees only the general overview and gets no hint on how to start. Watched products are sorted by a plain case-insensitive comparison, not by the user's locale, so accented names land in the wrong place. The tree should work fully from the keyboard, read sensibly aloud, guide first-time users and sort names the way the locale expects.

Today the view builds its context menus straight from the Latin-1 entry texts, so no entry has a mnemonic. The tree has its header hidden but no header label set, and assistive tools then read the column by number. The constructor sets up the tree, the pane sink and the proxy settings, but installs no key handling. Both the startup timer handler and the default branch of renderItem show the overview page as it is, whether or not anything is being watched. sortWatchBranch orders the children with compareIgnoringCase, which only folds case and so cannot follow national collation.

For the menus I want underlined letters without touching the entry table itself. The entry texts probably serve other purposes, such as menu-runner hooks and tests that look entries up by text. So I map each known plain text to a marked version in a small lookup at the point where the action is created, and any text not in the table passes through unchanged. Within one menu no two entries may share a letter. Entries in different menus can reuse a letter, like "&Check for Update" and "&Check Products for Updates", or the two "&Reload" list entries, as long as they never appear in the same menu. I still need to check each menu's entries against the table for clashes. Tests that compare action texts must strip '&' before comparing; the menu-entry helper and the Mark As New check need that.

For the keyboard I call a new installKeyboard() from the constructor, once the tree exists. It installs an event filter that handles Delete, Enter, Shift+F10 and the Menu key. Enter goes to activateSelected, which runs Check for Update on a watched product or Add To Product Watch List on a store-list entry. Shift+F10 and the Menu key go to openSelectedContextMenu, which opens the menu beside the item rather than at the cursor. Setting the header label to "Products" on the hidden header gives the column a real name to read. A product being checked shows "Reloading...", so updateAccessibleText should keep its name readable.

For first-run guidance the view passes watchBranchEmpty() into overviewPage. The page then puts a short hint in front of the usual text explaining how to add a product. This needs to happen in both places that show the overview: after the tree is first built, and whenever a group item or the root is selected. watchBranchEmpty must give a sensible answer before the tree is filled or when there is no watch group. Otherwise the hint may flash on or off wrongly.

For sorting I switch to compareNames, which should follow the user's collation, the same order the command-line listing uses. Tests should pin down four things. The menu texts read as before once the '&' marks are stripped. The overview carries the hint only while the watch list is empty. Enter and the Menu key reach the right commands. The watch branch follows locale order, for example Æ sorting differently under English and Danish.